The section window's title "Вертикальный разрез" and its "Сохранить PNG..." button are hard-coded Russian literals. Qt's translation tools cannot see them, so the window cannot be shown in another language. They should become translatable, like the rest of the interface.

SectionWindow sets its window title and the label of its save button with QStringLiteral. That bypasses Qt's translation machinery: lupdate never extracts these strings, and no installed translator can replace them at runtime. The same job is under way across the UI. The history window's title and buttons and the main form's captions and tooltips are moving to tr(). This window should follow, or it will stay Russian while everything around it is translated.

SectionWindow is a QWidget, so inside its constructor tr() is available directly. I don't need QCoreApplication::translate here, though it works in any code; the chart helper uses it to borrow the history window's "kalvera::HistoryWindow" context. I'm assuming the class carries Q_OBJECT, which I still need to check, since without it tr() uses the wrong context. The Russian text stays as the source string, so with no translator loaded nothing visible changes. A test can check that the window title still reads "Вертикальный разрез" with no translator installed.